Several installer UI source and test files do not match the project's formatting style. Lines run past the column limit, nested conditionals are crammed onto one line, and some short expressions are broken across lines for no reason. This makes later reviews noisy and causes the format check to complain. The wanted outcome is that these files conform to the formatter's output, with no change in behaviour.

In this file, MiddleRowView has three spots the formatter disagrees with. The nested ternary that picks the handler's delay (kSubtitleTransition, kTitleTransition or 0.0) sits on one continuation line, when it should be laid out one branch per line with aligned colons. The Transition::run call in performSubtitleAnimation runs past the column limit and needs its lambda argument wrapped. The isTitleBold return, which checks pixelSize() == 18 and weight() >= QFont::Medium, is split across two lines even though it fits on one. I am re-running the formatter rather than hand-editing, so the layout matches exactly what the check expects. The same pass also touches other files, such as the step-list test and the progress animation controller, where long lines and nested animateTransform lambdas get re-wrapped.

Only whitespace and line breaks should change. Operator order, conditions, captures and the dispatchAfter call stay the same. The existing tests should pass unchanged, and the format check should come back clean.